The polygon popup has three buttons, for moving to the next edge, for switching the pattern between left and right, and for swapping the pattern's line to the polygon's other side (A/B). None of them has a day or night face in the set of button pictures we generate, so the popup has no artwork for them. Please generate a day and a night face for each, in the same style as the other buttons. The A/B faces need a file name that the file system accepts, since a name with a slash can't be used.

The generator's main builds a list of Face entries. Each entry pairs a stored name, a day or night scheme, a caption and a drawing function, and the drawing functions compose their pictures from the Stroke, Shape and Text helpers. There is no entry for the polygon popup's rotate, left/right or A/B buttons. A LeftRight drawing already exists, two arrows pointing apart, and that fits the L / R button as it is. I will reuse it rather than draw a second version that could drift from the first. Rotate and A/B need pictures of their own.

For rotate I will draw a circular arrow. I build the arc as a polyline, stepping the angle by 10 degrees from 40 to 320 around a centre of (43, 26) with a radius of 16, and stroke it 5 wide. I then attach a triangular head to the last point so it follows the arc's end. A polyline keeps me on the same Stroke helper as every other face. For A/B I draw two vertical lines, label them A and B in the symbol colour, and put a double-headed arrow between them as one Shape. The sin and cos calls need cmath, and the arc needs a vector, so the includes still need a check.

The names need care. The popup refers to "A/B" and "A/BN", but a slash can't appear in a file name, so I store those two as "A_B" and "A_BN". I will note the mapping beside the entries so whoever loads them knows it. The others get plain day and night pairs: ROTATE with ROTATE_N, and LEFT_RIGHT with LEFT_RIGHT_N. I probably also need to confirm that the popup's loading code asks for exactly these stored names. A test should pin down that the generator writes all six files under these names, that no name contains a slash, and that each day face has a matching night face.